When the launcher cannot start, the text it prints to standard output arrives changed if redirected to a pipe: a carriage return is inserted before the line feed. Callers reading that output need exactly the intended Shift-JIS bytes, ending in a bare line feed, whatever the console code page.

Today WindowsSystem::WriteStandardOutput hands the bytes to std::fwrite on stdout, which the C runtime keeps in text mode. Text mode inserts a CR before every LF, so a consumer on a pipe gets a different byte sequence than the launcher meant to send. I want the bytes to leave untouched, as the new comment puts it: no code-page conversion and no CR. I still want to go through the C runtime rather than calling WriteFile on the raw handle, so that ordering and buffering stay consistent with any other CRT output and the flush still happens at normal exit. So I first call std::fflush(stdout), so that anything already buffered is written under the current mode. Then I switch the descriptor with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h. While adding those includes, I am moving shlwapi.h after windows.h, since it depends on the declarations windows.h provides.

One consequence: stdout stays in binary mode for the rest of the process. Any later printing that relies on LF-to-CRLF conversion will need a look. The end-to-end test should start the writer program with its stdout and stderr sent to a pipe. It should then compare the exact bytes received, 50 of them, ending in a single LF with no CR.